Building a release has several gaps. Entries whose paths are too long are dropped from the scan without a word. Linked directories are never followed, only warned about. Files that cannot be read are reported without the system's reason. The build's own lock files can end up in the scan. Stage 2 compresses every file again, even when its key matches the newest earlier release.

What is wanted:
- Overlong entries and bad links (dangling, or looping back into the walk) stop the release, each with a clear message.
- Unreadable files show their error code.
- Files that have not changed reuse the earlier release's checked compressed copy.

Today CFileVersion keeps only m_unreadableList for per-scan problems. ScanTree skips a child whose path fails FormatChildPath. It also skips any directory carrying kAttrReparsePoint, logging "not followed", so linked content is missing from the release. m_scanSkipDirs covers only the release's own output directories.

Because the scan runs first and the reporting happens after it in GenerateFileVersionInfo, I want the facts gathered on the object, not logged mid-walk:
- m_unreadableErrors holds each unreadable file's system error code, kept beside its path.
- m_tooLongList holds the paths that do not fit a path buffer.
- m_linkErrors holds ready-made message text, because a dangling link and a cycle need different wording. A cycle message names the directory being walked that the link leads back into.

GenerateFileVersionInfo must clear all three with the other lists, and clear the new CRC list too.

For stage 2, rather than recompressing everything, BuildVer can find the newest earlier release and fill m_earlierPatchDir and m_earlierKeys (path to key). The scan records each file's CRC-32 in m_scanCrcs, beside m_scanList. An earlier compressed file is reused only when:
- the key matches;
- the file is neither read-only nor a directory;
- it decodes whole to the source's CRC-32 and length.

Otherwise the file is compressed afresh. m_scanCrcs holds zeros when there is no earlier release, and stage 2 must check the index bounds.

This needs <cstdint> and <map>. I should also update the comment on m_scanSkipDirs, since it will cover the build's lock files as well as directories.

Tests should pin down:
- A link cycle is reported, not walked for ever.
- An overlong name blocks the release.
- A corrupted earlier gzip is recompressed instead of reused.